Applying an update on Linux can be very slow on a volume mounted with `discard`. Each old file that the update replaces or removes frees its blocks while the client is being switched over, and every free can wait for the device. The old files should be freed after the switch, all at once, so the switch stays short.

This must not change what the player sees. The client must end up exactly as the new version. Hard links the player made elsewhere must keep the old content intact. Nothing may be left in the staging folder, including names left by a run that was interrupted.

Right now `Run::Commit` replaces or removes each old file in place. Each Replace or Remove drops the last name of the old inode, so the file system frees its blocks during the commit, one file at a time. On a volume that trims synchronously, that adds a device round trip per file to the part of the run that should be shortest. The staging folder holds only the `N.new` files and `ixopatch.journal`, and `DiscardStaged` clears only what the run itself left there.

My plan is to give each old file a second name in the staging folder before it is replaced or removed. The commit then frees nothing, and all those names are removed together after `SyncTouched`. On POSIX, `link()` creates that name without writing to the inode. That is why any hard link the player made outside the client keeps the old content.

I considered two other approaches. Copying the old file aside would cost far more I/O. Moving the removals to a background thread during the commit would still tie freeing to the commit itself. So `FileSystem` gets a hook that declines by default, where links are not possible, and a bulk remove whose POSIX version spreads the unlinks over a few threads so the trim waits overlap.

There are several edge cases. A crash can leave `N.old` names behind. `Keep` has to handle `EEXIST` by unlinking the stale name and linking again, and `DiscardStaged` needs to know when a run is a resumption so it also clears old names it did not create. `Plan` must add the `N.old` names to the reserved set alongside the `N.new` names, so that no file the update brings collides with them.

The test has to pin down three things. First, after a normal run the client matches `FixtureNew`. Second, hard links in an outside folder to `game.exe` and to `data/old.txt`, one replaced and one removed, still read as the old content. Third, a run that finds a journal together with stale `0.old` and `3.old` files still succeeds, leaves the client as the new tree, and leaves no staging folder. To make that run look like a resumption, I will write the journal with `WriteJournal` using the last 32 bytes of the update file as the digest. That means the test file must include `apply/journal.h`.